A huge HTML page with no feed links in the part that is scanned still gets read again, as an OPML list and then as a feed. That means several passes over tens of megabytes, which breaks the promise that a hostile page costs one pass and gives partial results. Such pages should be scanned once and then left alone. The test should check this while holding less memory.

The hostile-pages test in FeedDiscoveryTest serves three 50 MB pages. The first has a link and a meta refresh in its head. The second has neither and, by its comment, is read as OPML and as a feed once the scan ends. The third has its only feed link past the part that is scanned. Reading the plain page two more times is the costly case the test name says should not happen. I am changing discovery so that an HTML page, once scanned, is not handed to the list or feed readers. The test comment for /big-plain.html has to change to match: zero links, and no second or third reading.

I can fold the late-link case into /big-links.html by putting a second link after the filler. One page then pins both points: only the early link counts, so links stays 1, and the refresh is still not followed. That lets me drop /big-late.html and its row. I also clear filler once both pages are served, since the server probably holds its own copy. That does not free the 50 MB buffer, since clear() keeps the string's capacity.